The comment above the function that finds a volume's deleted files reads badly. Its "but for a folder … which is listed and not read" clause hides the one exception to the walk. It should say plainly that only a folder whose path would exceed MaxPathChars is listed and not read.

The comment says the walk goes breadth-first from RootStart at every depth, with the root as level 1. It then adds "but for a folder whose path would be longer than MaxPathChars characters, which is listed and not read". That clause is ungrammatical. A reader could take "but for" as a limit on the depth rule, or wonder what "which" refers to. The real rule is simpler: every folder is walked, and the only exception is one whose path would be too long, which goes into the list without its contents being read. I want the clause to close after the depth statement and then state that exception on its own with "only".

This is wording only, so no behaviour changes and there is nothing new for a test to pin down. The comment text from "Every folder and deleted file found is added to FileList" onward keeps its meaning. I reflow it only as far as the new line breaks need. I leave the sentences about live and deleted folders' clusters as they are. On the NTFS side, the repeated system-folder check is being named at the same time, but that does not touch this comment.